Producing LOD tiers with the native engine redoes all the texture work for every tier, one image after another, and shrinking large textures is slow. Texture resizing should be usable when one read of the input serves several output files. The work for each image should be separable from writing results back into the model. Shrinking should also cost less on big images while staying sharp enough for a smaller texture. Every output written this way must be byte-for-byte what a run of its own would write, whatever was produced for the tiers before it.

Today `resize_textures` walks `images` in one loop. For each image with a `bufferView` it takes the view's bytes and checks the format, warning and skipping anything that is neither PNG nor JPEG. It then calls `resized` and, if that returns non-empty, immediately calls `add_buffer_view` and rewrites the image's `bufferView` and `mimeType`. Finding, decoding, scaling, encoding and mutating the document all happen in one pass. Nothing can be decoded or scaled apart from the document edits, and nothing about the work can be kept across outputs.

I want three steps. First, a read-only pass over a const `Model` collects one job per resizable image and emits the unsupported-format warnings. Second, a step resizes a single job and touches only that job. Third, a pass stores the finished results into the document. `resize_textures` stays as the composition of the three, so its behaviour for a single output is unchanged. I would rather split it this way than have the caller reach into the loop. The resize step then has no access to `Model` at all, which keeps it free of shared state and lets the multi-output path drive the steps however it needs.

The tricky part is lifetime. In the current loop each view is taken only after the previous image has been stored, so a `string_view` is never held across an `add_buffer_view`. With the split, every view is taken up front and `store_images` then appends new views. If an image's bytes live in the staging buffer that `add_buffer_view` probably grows, that growth could move the storage and leave later jobs pointing at freed memory. `store_images` still reads `job.bytes` through `format_of` to pick the mime type. So when the view's `buffer` equals `*model.staging`, the job keeps its own shared copy and views that copy. Other buffers should be stable and can be viewed directly, though I should check that `add_buffer_view` really only ever appends to the staging buffer. The copy is a `shared_ptr<const std::string>`, so jobs stay cheap to copy.

Separately, I'm switching the filter in `stbir_resize_uint8_generic` from `STBIR_FILTER_CATMULLROM` to `STBIR_FILTER_BOX`. For shrinking, averaging the source pixels each target pixel covers gives a clean result. It is much cheaper than a wide kernel on large images and also avoids the ringing Catmull-Rom can add. Output bytes will differ from before, so any test that pins exact texture bytes may need new expectations. A short comment at the call site should explain the choice.

Edge cases: images without a `bufferView` still get skipped, and non-PNG/JPEG ones still warn and stay as they are. A result that `resized` returns empty means the image already fits, and `store_images` must leave that image untouched. Error messages must still carry `images[i]`, so I'm moving the label into a small helper used by both the job pass and the resize step. Warnings now come only from the collection pass, in image order, as before.

The test that matters is the one across outputs. One read writes several plans in turn, including a texture resize to a smaller size and a plan with no simplification. Each file must equal, byte for byte, what `optimize_natively` writes for that plan alone. A grid mesh with a PNG texture exercises both the staging copy and the store ordering. Checking that a lower tier really drops triangles confirms the plans took effect.